In the deposit pay-type modify screen, receipt rows paid by scan code (pay type codes 101 and 102) can currently be edited, as the other relabel-able pay types are. Their money sits with the external scanning service, so relabelling the amount in our system would not move it. These rows should stay locked, the same way member-card and insurance rows already are.

The test for this screen builds a receipt and opens TfDepositPayModify with initFm. For each pay code it checks whether SG->CanEditCell on the new-amount column matches an expected flag. Today it covers codes 1 and 2 (editable), 3 and 8 (locked), and 4 and 5 (editable only when not insured). Scan-code pay types are not covered, and the current test expectations do not require them to be locked. Changing their amount here would only rename money that is actually held by the scanning service, so the books would stop matching the service.

I'll extend the editability rule in the dialog, probably wherever 3 and 8 are already refused, so that 101 and 102 are also locked in every insured state. The test needs 101 and 102 rows added to the receipt setup so that payRow finds them. The expectation table grows with both codes set to false, with a comment explaining why. I'll rename the test to mention scan-code pay types. It should pin down that neither code is editable, whether the receipt is insured or not.